Error messages about failed file operations reach users in English, for example "No such file or directory (os error 2)", even though the rest of the program speaks German. The same holds for messages from libraries that put the system's English cause inside their own text, such as a failed copy or a PDF that cannot be opened. The usual causes should read in German whatever locale the process runs in, with the numeric code kept in brackets. A cause without a German wording should keep the system's text. The message should otherwise stay unchanged.

Today `system_message` takes an errno value or an `std::error_code` and returns the system's own text followed by " (os error N)". That text is in whatever language the process's locale gives, which in practice is English. The tests pin this down directly: a write into a missing folder expects "No such file or directory (os error 2)", a read of a folder expects "Is a directory (os error 21)", and marking a symlink expects "Too many levels of symbolic links (os error 40)". The header comment even says the text is "in English as the system gives it". The rest of the program says things like "Keine reguläre Datei" and "Datei zu gross", so these causes stand out.

The fix has two halves. The first is a fixed table of German texts for the errno values a file operation usually fails with, which `system_message` looks up before falling back to `strerror`. I don't switch the process locale. That would depend on German locale data being installed, and it would change the text globally and unpredictably. A fixed table also gives the same text on every machine, so tests can compare exact strings. Causes missing from the table, such as EPROTO, keep the system's wording. The code suffix is added in every case, so "Protocol error (os error 71)" still reads sensibly.

The second half is harder. Libraries, for example the one behind `std::filesystem` copy errors or the PDF reader, build their own messages with the English cause embedded: "filesystem error: cannot copy file: No such file or directory [/a] [/b]". I add `with_german_causes`, which finds each known English cause and replaces it with the German one plus the code. To match reliably I need the C locale's English text, not the process locale's, so I take it from `strerror_l` with a "C" locale created once. A plain substring replace would be wrong: "Invalid argument count for Tf" contains "Invalid argument" but is not a cause. So a match only counts when it stands alone. It must start the text or follow ": ", "(" or a newline. It must end the text or be followed by " (", " [", a newline or a closing punctuation mark. If the message already carries "(os error 30)" right after the cause, I must not add a second code. Several causes across lines must each be replaced, and an empty string stays empty.

Callers that build failure messages should route library texts through this. The copy in `add_document` is one of them: its test now expects "Kopieren fehlgeschlagen: Datei nicht gefunden (os error 2)". A folder given as the source should report "Pfad ist ein Ordner (os error 21)". The comment in that test notes the copy sees a folder as "Invalid argument", so that caller probably needs to turn it into EISDIR itself; I still need to look at it.

In this test file, every expectation that quoted English text changes to the German one. I also add a table test over the common errno values. It checks the plain int form and both the generic and the system category of `std::error_code`, since all three must agree. It includes one uncovered value to pin the fallback. A second table test covers `with_german_causes`: a bare cause, one after the colon that follows a quoted path, one before bracketed paths, one already followed by its code, two on separate lines, and the negative cases that must stay untouched.

Separately, the fork-and-wait boilerplate that produces a finished process id for the leftover-temporary test moves into a shared helper, `ended_process_id`. Other tests probably need the same thing now that leftover temporaries are removed at start. The `struct stat status { };` spacing is only formatting.